Hanging hair such as a ponytail or braids does not react to the walk. Today the ponytail swings behind the head in step with a phase of the walk cycle, so it reads as a canned wobble. It does not trail the head's actual sway, turn and bob. It should lag behind the head: swing against its side-to-side motion and turning, and lift as the body drops. It should also hang still when standing. This matters because it is what makes a walk cycle look physical rather than mechanical.

Right now walkPose builds the whole walk pose directly: the stride, hem swing, carry arms and so on. Nothing in the pose tells the hair renderer where the head has been. The ponytail drawing is probably keyed off fxPhase instead, so its swing has no link to how the skeleton really moves. I want the pose to carry two numbers, hairSwing to the character's right and hairLift upward, in world units at the tip. Those fields go on Pose. kPoseFields is derived from sizeof(Pose), so adding doubles keeps that static_assert happy.

To get the lag I move the current body of walkPose into a file-local stridePose, and walkPose becomes a thin wrapper around it. The wrapper solves the skeleton at phase s and again slightly earlier, at s + 1 - 0.15. The +1 is there presumably so the phase stays non-negative; that still needs checking against how the phase wraps. It takes the difference of a hair root set high on the back of the head, and scales it by 1.3. It then projects the sideways part onto body.right and uses the y part as the lift. Both helper solves pass carry false, which keeps the arms out of the hair result. I use the solved skeleton rather than adding up pose fields by hand because sway, twist, head yaw and pelvis drop all feed into the head's position. A simulated spring would need state carried between frames, and poses here are pure functions of phase.

standPose starts from a walk pose, so it has to zero both hair fields alongside the other sway terms, or a standing figure would keep a frozen swing. The hair drawing code then has to read these fields in place of fxPhase. Tests should check that hairSwing and hairLift are zero when standing, are nonzero and vary across a walk cycle, and that carrying leaves them unchanged.